The certification tests and the certification window source are not laid out the way the project's formatter would lay them out. Table initialisers have uneven column padding, the struct field comments have a single space before them, some statements are wrapped although they fit on one line, and others run past the line limit. Running the formatter over these files produces a diff, so any format check fails and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with every test case, expected value and comment meaning left as it is.

The certification test file holds several hand-aligned initialiser tables. These are the `CasoCodice` cases in `SealAndStatementOverCodesAndOutlets`, the chart codes and the `serie` pairs in `CatalogueChartAndSeriesSeals`, the fan names in `CertifiedFansShowTheirSealStatementAndMoreInfo`, and the `lingue` pairs in `CertificationTextInEachLanguageAndTheCustomFallback`. Their padding is not the padding the formatter computes. The trailing comments on the `CasoCodice` fields use one space before `//` where the formatter wants two. One `EXPECT_EQ` on the statement text is split over two lines although it probably fits inside the project's column limit. The limit looks to be about 120 columns, judging by the longest lines that stay joined. None of this is a bug. It is only formatting drift, and it makes the formatter's output differ from what is checked in.

The one part that needs thought is the `casi` table. At the moment the `4.5f` entry has a trailing comment inside the braced list, "halves go to the even code". A comment in that spot forces a line break and splits the table into separate rows that the formatter cannot align with the rest. I could leave it there and accept a ragged table. I could also put formatter-off markers around the array. Neither is good. The first keeps the noise, and the second leaves one table out of formatting for good. I would rather move the note into the comment block above the array, where the other rule about codes 6 and above already sits, and make it more exact: 4.5 is 4, 5.5 is 6. Then the three leftover entries, `4.5f`, `5.5f` and NaN, join one row and the whole table lines up in columns. The 5.5 case still expects no seal, which agrees with the rule that 6 has none.

For the other tables, I let the formatter choose the column padding and accept it. This includes the extra space after `{1, 0}` in `serie` and after `{"CBR 500 S", 1}` in `ventole`, and the different widths in the `grafico` rows. The `lingue` initialiser no longer fits well when aligned after `=`, so it breaks after the opening brace and puts all five pairs on one continuation line. That is the formatter's choice, and I should not fight it.

The same pass has to cover the files that change together with this one, or the check will still fail. In the catalogue chart test, the `casi` table padding changes and the conditional for the `titolo` string joins onto the declaration line. The long `QStringList` argument in the modal-hooks test moves to its own indented line. In `frmSoffil_info`'s constructor, the `setPlainText` call that builds the statement text from `testi_scheda` with the `\r\n` replacement runs past the limit and needs to wrap after the opening parenthesis. Its logic does not change: a certified sheet shows its text and anything else shows an empty string.

Edge cases here are about keeping data intact, not about behaviour. Every tuple must keep its values and order. That means the seal and statement indices such as 39/41, 47/49, 69/53, 65/63 and 65/67, the chart pairs up to `{5, {3, 11}}`, and the negative and out-of-range series codes. The NaN entries must stay as they are. When I move the comment I must keep its meaning and not imply a different rounding rule.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests still compile and still check exactly the same cases as before, and that running the formatter over these files afterwards gives no further diff.